The same splitmix64 generator is copied into several tools: the edge-list generator, a benchmark that plants blocks "as the edge generator uses", and a page benchmark. The copies can drift apart, and nothing ensures that the benchmark and the generator really draw the same sequence for a seed. I want one shared definition of this seeded generator that all these tools use. For any given seed, the edge generator must keep writing exactly the same edges for the planted, uniform and preferential models, so that existing inputs and comparisons stay valid.

Today this tool defines its own `Random` class in an anonymous namespace. Its `next()` is splitmix64: it adds 0x9E3779B97F4A7C15 to the state and mixes with two multiply-xorshift rounds. Its `below(bound)` takes the high 64 bits of a 128-bit product of `next()` and `bound`, which gives a value in [0, bound). `main` seeds it from argv[4], with 1 as the default. `planted`, `uniform` and `preferential` all take it by reference. Another benchmark has a copy of the class with the same `next()` and `below`, and the page benchmark has a third variant named `PageRandom`. That variant adds `unit()`, and its `below` uses a modulo instead.

I plan to delete the local class and include the shared `support/seeded_random.h`. The three model functions and `main` will use `SeededRandom` in place of `Random`. The calls stay as they are: `below(vertices)` in `uniform`, and the other `below`/`next` calls in the other models. So the shared `below` has to be the same multiply-high reduction, or every edge file changes for a given seed. I need to check the header on that point before I rely on it. The page benchmark changes its calls to `next() % n`, which probably means it keeps its old modulo streams instead of taking on the shared `below`. That fits a shared `below` that works like this file's.

I will not leave a thin local alias or wrapper here, because a copy that stays behind is exactly what lets the streams drift apart again. A shared header also lets the benchmark's "as the edge generator uses" claim hold by construction. The seed path stays the same: `strtoull` of argv[4] when it is present, and 1 otherwise.

A test should pin down the first few outputs of `next()` for a fixed seed against known splitmix64 values. It should also check that `below(bound)` stays under `bound`, including a bound of 2, the smallest vertex count these models use. A run of the generator with a fixed seed for each model should produce the same file as before.